The registration report preview has three problems. Its window is titled "DataReport1" rather than "打印已取证人员信息", the menu item that opens it. At some zoom levels, pressing the last-page button or scrolling to the bottom can leave the page counter short of the last page, and stepping back from there does not move one page at a time. Exporting to a PDF name that no file can carry, such as one with * ? < > | : " \ or a tab, or a bare ".pdf", should be refused with a clear warning and the question asked again, with nothing written under that name.

The preview window takes its title from its class name, DataReport1, so the clerk sees an internal identifier instead of the words on the menu item. I want the title to be "打印已取证人员信息" and the existing navigation test to expect that text. It is a one-line expectation, but it fixes the name the window goes by everywhere else.

The page counter, txtPage against lblPages, is probably worked out from where the preview's scroll area sits, not from the page the clerk asked for. At "适合页面" that makes no difference. At "50%", "适合宽度" or "100%", though, several of the last pages can fit in the viewport together, or the scroll bar reaches its maximum before the last page's top reaches the top of the view. The counter then stops on an earlier page. From there, cmdPrevious works relative to what the view shows, so it can skip pages or seem to do nothing when the view cannot move. I think the cleanest rule is that the preview's currentPage is the source of truth whenever a button sets it, even if scrolling cannot show that page at the top. A scroll bar at its maximum should count as the last page. I will still need to look at how the preview maps scroll position to page before I settle the details.

For the test I want a data-driven case over the four zoom choices, with 25 persons so that the report has at least ten pages. I choose each zoom through the keyboard on cboZoom, so the real change handlers run. I click the toolbar buttons through widgetForAction on Toolbar1 instead of calling slots directly. After cmdLast, the spin box must read count and currentPage must be count − 1. Two cmdPrevious clicks must give count − 1 and then count − 2, and two cmdNext clicks must return to count. Last, after cmdFirst, setting the vertical scroll bar to its maximum must give count again. That catches the case where only button navigation is fixed.

Export currently hands the chosen path straight to the writer, so a name like "登记表?.pdf" either fails in a platform-dependent way or, on some systems, produces a file that cannot be used elsewhere. I want the check to happen before anything is written. The name is refused with a Warning that mentions "不能用的字符". A name with nothing before ".pdf" gets "请输入文件名。" instead. Then the chooser is offered again, and an empty answer, meaning cancel, ends the loop quietly. Asking again is better than just failing, because the clerk keeps the intent of exporting and only needs to fix the name. I reject the characters Windows forbids on every platform, because these files move between machines.

The test covers each bad name from a list that includes "*.pdf", a tab and a bare ".pdf". Each run gets a fresh folder, which stays empty, including hidden entries, after a refusal followed by a cancel. A second round answers with the bad name and then "登记表.pdf". It expects exactly two messages, the last "已导出2页", and that the one good file is the only entry in the folder.

The test needs QToolBar and QToolButton included. The chooser is scripted through ReportDialogs::setPdfFileChooser, so no real dialog blocks the run. I also want to keep the earlier export-and-print test as it is, so that the cancel path still leaves no file and no message.